Assistive technology sometimes sees a skinned, painted window as one blank object, or reads the language combo box by its current choice and not by its name. Qt keeps the first accessible object it makes for a widget. If a window is asked about before the custom accessibility is set up, for example when it gets its title or icon while a screen reader is listening, Qt's generic object wins. Painted controls and the named language box should be exposed correctly however early they are first queried.

Today each painted window's constructor calls InstallPaintedAccessibility(), and CVoltraneDlg::initialise also installs the combo-box factory. By then the window may already have been given a title or icon, and that can trigger an accessibility query. Qt caches the interface it builds at that first query, so our factory comes too late and the painted regions never appear as children. A call made even earlier in main would work, but it is easy to forget and breaks for any window built elsewhere.

I'll make it structural instead. PaintedControls gets a constructor that installs paintedFactory. installFactory does not add a factory twice, so running it once per window is harmless. For this to happen before the QWidget part is built, PaintedControls or PaintedControlList has to come first among a window's bases. So FocusDialog and CVoltraneDlg must reorder their bases, and the explicit painted and combo-box Install calls in CSingleKey, CChoice, CMacro and initialise go away. CMyComboBox gets the same treatment through a private first base. The constructor must still run after the application object exists, since the widget layer installs Qt's own builders; I'll note that in the header. The test should build a window that queries itself in its constructor and check that it has one child named "Press". It should also check that a fresh CMyComboBox reports its accessible name as Name and its choice as Value.